The help text of tellvane-sensors is ragged: every option's description starts in one column except the one for "--instance NAME", whose longer option pushes it two columns further right. A wrapped description's second line follows the shorter column too. All descriptions, including their continuation lines, should start in one column, and this should hold in every language the help is translated into, so the text reads as a clean table.

Right now the usage text passed to Tellvane::Tr pads most options so their descriptions begin fifteen columns after the end of the text's indent (the "--root DIR" line and the continuation line under "--server URL" share that column). "--instance NAME" is too long for that padding, so it gets only its two blanks and its description lands two columns later than the rest. The cleanest fix is to widen the column to fit the longest option, padding every other option line and the "--server" continuation line to match. Shortening "--instance" or its NAME placeholder is not an option, because users type that name. Squeezing it to one blank would also break the rule that a description follows its option by at least two blanks.

Because the English string is the key for Tr, the translated catalogs probably need their entries for this text updated and aligned as well, or they would stop matching. That still needs a look. A test should run --help under each language, find each option line's description after the first double blank, and check for exactly seven options. It should also check that all descriptions and continuation lines start in one column, counting letters rather than UTF-8 bytes so Russian lines are measured fairly.